The skin dialog keeps its user-visible Chinese labels (window title, the title-bar and border style buttons, save, red/green/blue, opacity) as private constants in its own source file. Other windows already keep such text centrally. Move these strings there so all UI wording is maintained in one place.

Today the skin dialog's file declares kSkinTitle, kTitleStyle, kBorderStyle, kSaveSkin, kRed, kGreen, kBlue and kOpacity as constexpr strings in its anonymous namespace, next to kFixedColours. The shared text header under kestrel::gui::text already holds strings such as kAddFilters, so the dialog is the odd one out. I'm putting the same eight names, with identical text, into a text::skin namespace, and a sound-effects namespace goes in alongside it.

To keep the dialog body untouched, I'll replace the local definitions with a using-directive for text::skin inside the anonymous namespace. That way every existing use of kRed and the others still resolves without qualifying each call site. kFixedColours stays local because it is not text. I need to confirm the file includes the text header and that none of these names clash with other names in scope. A check should show that the dialog's title, buttons and slider labels render exactly as before.